A restore from backup deletes files she placed in the records folders herself, such as Notes/readme.bak, because no archive holds them. A restore should bring back the program's records and leave her own files (stray files, her own subfolders, links) exactly where and as they are.

Today the command test for restoring a records folder asserts that Notes/readme.bak is gone after "Restored.", and the records and import tests drop that file from the expected snapshot. So a restore effectively treats everything in the program's folders as its own and clears what the archive lacks. The backup side already sorts entries in ListProgramFiles: links, unknown folders, non-regular files and non-Mavelo files go to leftOut, and save temporaries are skipped. I want the restore to use the same judgment. Pulling that classification into one helper, ProgramEntry, lets backup and restore agree instead of keeping a second copy of the rules that could drift.

Edge cases are her own subfolder, a stray file in another folder, and a symlink. The link must survive as a link, not be followed or replaced. Save temporaries should probably still be cleared. The restore code itself still needs the change to consult this classification. The tests should pin that readme.bak keeps its exact bytes after a restore. The records tests should add the drafts folder, the photo and the link, expect them unchanged after a restore, and check that the link is still a symlink. The import test should stop removing readme.bak from its expected snapshot.